Replacing a thread's callback while that callback is still running can destroy it mid-call. If `SetCallback` (or `Start` with a callback) is called while the thread is inside the old callback's `Invoke`, the old callback must stay alive until that call returns. It should be freed once the thread is done with it, and the new callback should run on the next start.

Today `ThreadEntry` copies the raw pointer `m_Callback.get()` under `m_Lock`, then releases the lock and calls `Invoke` on that pointer. Nothing keeps the object alive during the call. `SetCallback` and `Start(callback, priority)` call `m_Callback.Assign(callback)`, which probably releases the previous callback at once. A replacement during a run therefore leaves the thread calling into a freed object. The fix is to make the thread own a reference. While holding the lock, it copies `m_Callback` into a handle of its own, so the count keeps the running callback alive. Replacement then has to build a fresh `function_callback_obj` rather than call `Assign`. Assign probably rewrites what every handle sharing it points at, so the thread's copy would lose its callback too. I'll put that in one private `ReplaceCallback` and call it from both places, still under `m_Lock`.

The handle counts change only under `m_Lock`, so dropping the thread's handle must also happen under the lock. That is why I allocate the handle on the heap and delete it inside a locked block after the call, rather than letting a local go out of scope while unlocked. The test should block a callback inside `Invoke`, replace it, then release it. It should check that the callback was not destroyed while running, was destroyed after `Stop`, and that the new callback runs exactly once on the next `Start`.